When a configuration file is imported and one of its values is out of range, such as a sensor level of 9.9 V, the user gets an error code, but the window does not point to the offending field. The field with the invalid imported value should be shown in red, and valid fields should stay normal, so the user can see what to fix.

Importing a file whose SENSOR LEVEL is out of range already reports code 23, as the test expects. After import I want the standard page to show the same red marking on the bad row that manual entry probably gives. My guess is that the import path validates values and collects error codes without telling the row model which row failed, so the red flag never gets set. Rather than running a second validation pass in the window after import, I would carry the failing field from the import result into the standard rows. That keeps one source of truth for what counts as invalid.

The test should pin down three things. The bad.prn import yields exactly the code list {23}. kSensorLevel is red. kPrintSpeed, which was valid in the same file, is not red. That last check guards against marking every row, or the whole page, red on any failure. I also need to look at whether a later valid import clears the red state.